Values in the machine-settings pages change even when the operator never touches them. A float shown with six significant digits often does not read back as the same float. A double that the machine keeps as a 32-bit float shows as something like 1.79999995231628 instead of 1.8. So opening a page and pressing OK silently rewrites settings and can push them across range limits. Every number field should show a readable text that maps back to exactly the held value. A field the operator leaves alone should keep its value bit for bit on save.

Right now LoadOne formats each edit's member directly. Doubles go through FormatDoubleText with "%.15g". Floats go through FormatFloatText with "%.6g". SaveOne then always parses the text back with ParseWholeDouble and writes the result into the member. That round trip loses information in two ways. Six digits are not always enough to name a float uniquely, so a value like -103.217316f comes back as a different float. A double that really holds a float's value, as several machine-settings fields do, prints with fifteen digits of binary noise, for example 1.79999995231628. If the operator tidies that to 1.8, the stored value changes.

I'll fix the float format first. FormatFloatText will try "%.*g" from 6 up to 9 digits and stop at the first text that parses back, via platform::ParseDoubleC and a cast to float, to the same value. Nine digits always suffices for a float, so the loop ends with an exact text. Starting at 6 keeps the short forms the pages already show, such as 1.8 or 0.1. I prefer this to always printing 9 digits, which would turn 1.8 into 1.79999995.

For the doubles that hold float values, I'll add a floatDigits flag on Binding and set it from the pages: the print-setup path fields, the rotate diameter and mother line, the x step length, and the speed and rotary rows. The speed and rotary rows exclude kPenUpHighSpeed and kCorrection, which the settings keep as real doubles. ShownText gathers all the formatting in one place. With the flag set and |value| ≤ FLT_MAX, it formats the value as a float; otherwise it uses FormatDoubleText. The bound is needed because casting a larger double to float is undefined.

Better formatting alone still leaves a gap. A flagged double shown as 1.8 would come back as the double 1.8, not the float-rounded value it held. So SaveOne reads the member first, as held. If held is finite and the trimmed text equals ShownText(b), it keeps held and skips parsing and assignment. Otherwise it parses as before. The finiteness check matters because NaN or infinity text should go through normal validation. The range check afterwards still runs on number in both paths, so an unchanged out-of-range value is still reported. LoadOne now calls ShownText too, and converts to UTF-8 only for string members. The header comments describing "%.6g" need updating to match.

A test should pin FormatFloatText outputs on the cases that matter: plain values like 1.8, 0.1, -0.3, 0, and 16777215; 1e-7; a value that needs more than six digits, -103.217316; and the extremes FLT_MAX and FLT_MIN. For each case it should also check that parsing the text and casting to float gives back the original value.